Indexing the result of a `scan` and then indexing that match again, as in `(x scan p)[n][k]`, currently builds the whole match array just to pick out one item. When only a single capture of one match is read, only that item should be built. This saves work and keeps the result the same: that item's text, or null past the array's end.

Right now `scan_match_at` walks every match so it can set `count`. For the match at `wanted` it builds the full value with `regex_match_value`, passing in the regex's group count. The compiler already notices `(x scan p)[n]` with a constant position and stores `scan_position`. A second constant index on top of that still goes through the general index path over the full match value. I'll give `scan_match_at` an optional `group`. When it is empty, behaviour stays as it is now. When it is set, the function returns just `match.group_text(text, *group)` as a string, or null if the group is greater than `regex.group_count()` or the group text is absent.

I'm doing this inside the callback instead of building the match and indexing it afterwards, because building the whole match is exactly the cost I want to avoid. The edge cases need care. The null-past-end result has to agree with what an ordinary index into the match array gives. Index 0 is presumably the whole match. A group that exists but did not participate should come back as null; whether that matches the general path still needs a check. The header declaration changes, and so do `run_scan_word_at` and `run_scan_at`, plus the compiler's new `scan_item`. Tests should compare `[n][k]` through this path against the general path for k = 0, a valid group, a non-participating group, k past the group count, and n past the last match. They should also check that the built count is charged the same.